Text read from and written to the old data and settings files is always treated as UTF-8. Many existing files come from Japanese Windows systems and are stored in Shift-JIS, so their titles and names show up garbled, and anything saved back is written in the wrong encoding. The conversion should handle either UTF-8 or Shift-JIS, chosen per call or taken from the system's code page setting. Shift-JIS text should survive a read and write unchanged, including trail bytes equal to a backslash. Characters Shift-JIS cannot hold should be written as '?'.

Right now fromCodePage hands its bytes to QString::fromUtf8 and toCodePage returns toStdString, so both directions are plain UTF-8 whatever the file really holds. I want both functions to take a code page, UTF-8 or Shift-JIS. The header needs that enum, a setter for the system code page, and a default argument so existing callers follow it. The UTF-8 path stays as it is. Shift-JIS goes through QStringDecoder and QStringEncoder named "Shift_JIS". That converts whole multibyte sequences, so a trail byte 0x5C comes back as part of 表 and not as a stray backslash.

Qt supplies that codec only through ICU. If a build lacks it, I fall back to Latin-1 and do not fail. Every ASCII byte (digits, names, separators) stays the same, and each other byte maps to one character. Bytes therefore come back unchanged through toLatin1, even if non-ASCII text looks wrong.

The encoder does not report missing characters. It writes its own substitute, FC FC, which decodes back as U+FFFD. I could scan the output for FC FC, but that pair might be a legitimate user-defined character. So I decode the result and compare U+FFFD counts with the input, which also keeps a replacement character already in the text from being counted. When the count rises, I re-encode one character at a time, keeping a high surrogate and its partner together so an emoji becomes one '?'. Characters that are substituted become '?'. Best-fit mappings the codec applies, such as wave dash to full-width tilde, are kept. Most strings encode cleanly, so the per-character pass runs only when needed.

Tests should check that the codec exists in the build. They should run both directions for UTF-8 ASCII and Japanese, and for Shift-JIS 温度 with half-width katakana. They should cover the 955C trail byte for 表 and plain ASCII. A case should set the system code page and check the default follows it. Invalid UTF-8 should give U+FFFD, and a truncated Shift-JIS lead byte should still keep the leading 'a'. Korean, the euro sign and an emoji around Japanese text should each come out as one '?'.